The settings dialog code and its tests are formatted unevenly: some short statements are split across lines while longer ones are not, and the help-path registry setup is copied into several tests. I want this tidied with no change in behaviour. I also want a test proving that a full address history of sixteen entries loads completely, with anything stored beyond it ignored.

In TSettingsDlg::LoadSettings the MaxBaudRate read is wrapped after the assignment, so the read and its value_or default hang on a line of their own. In LoadAddressHistory the address read is split even though it fits on one line. I only change the line breaks. MaxBaudRate still falls back to kDefaultMaxBaudRate, and the loop still reads names 1 through kAddressHistoryLength inclusive and skips empty entries. No logic changes, so the existing behaviour tests should still pass as they are. In the test file I join the one-line HistoryName and History helpers the same way. The registry write of "NetworkHelp" under HKEY_LOCAL_MACHINE appears once as a lambda and once inline, so I move it into a single static fixture helper and have both help tests call it.

While I am here I close a gap in coverage. The existing tests exercise history rotation through OK, but none seeds the registry directly and checks the load bound. The new test writes seventeen addresses and expects cbIPAddress to hold exactly sixteen, in order. That pins the inclusive upper bound of the loop and guards against an off-by-one in either direction.